Nothing in the benchmarks measures what a user does most: choosing a sheet in the sheet list and waiting for the survey to be drawn. The quarter is already opened before any benchmark runs, so that path is never timed. The open also has no floor to compare against, so a raw millisecond figure says little. The goal is under 400 ms and within 1.5 times the time to `cat` the same nine files. That should be measured in the running program and as the first thing a new process does, with wall and processor time for both sides.

Today the `World` fixture opens the quarter 53394600 as soon as it is built: it finds the row in `List1` and calls `setList2Text` with the matching `List2` text. Every benchmark and child role therefore starts with the survey already open. The existing child roles time program start, opening a survey, the first redraw and the first labels. Choosing a sheet in the sheet list is never timed. Nothing relates our time to what merely reading the nine sheet files costs, so I can't tell whether the open is slow or already near the disk.

The baseline I want is `cat` of the nine sheet files to /dev/null, with the files in the page cache thanks to one untimed read first. That is close to the least any program can spend touching those bytes. I'll spawn it with `posix_spawnp` and reap it with `wait4`. That gives me that one child's rusage directly, not a children total that grows with every process reaped before. Timings on a shared machine drift, so comparing two averages is weak. Instead I'll run pairs, alternate which side goes first, and report medians of each side and of the per-pair ratios through the shared `bench::Pairs` from `process_times.h`. I'll record the load average as a counter too. The grep and gpsbabel comparisons in the other benchmarks are moving to the same shared helpers, so this one should match them rather than keep its own median code.

On our side I want to open the sheet the way the user does, so I call `chooseSheetByName` on the `SheetWindowHost` with the row's name, not `setList2Text`. I stop the clock only after `Picture1->hDC().end()`, so the drawing is counted. The fixture needs to remember that row name, and it needs a way to skip the initial open. The child process must start with nothing opened, otherwise it would time a re-open. So `World` gets an `open` flag that defaults to true, which keeps every existing user as it is.

There are two settings. In the running program the window, point file and labels are already there. Before each timed open I free the pictures of the shown sheet with `keepOnly({})` outside the timing, as opening elsewhere would, so each open really reads the sheets. In a new process, two new roles build the world unopened after `warmHeap`, and `keepFreedMemory` applies to them like the other start-up roles. They set the point layer to 2 or 0 and print wall and processor time. The 0 variant separates what the sheets and the rest of the redraw cost from the labels. The parent reads those numbers through `childMillis`, so program start is left out.

Edge cases come next. If `cat` is missing or fails on the warm-up read, I skip with "cat failed" instead of reporting nonsense ratios. If any timed `cat` exits non-zero or takes no time, or if our open did not produce the main image plus eight present neighbours, the pair is invalid and I skip with a message saying which side failed. A partial open that happens to be fast must never count as a win. The nine file paths come from `kQuarters` under the survey's maps folder, so both sides read exactly the same files.

The benchmark itself should pin down three things. All nine sheets are really opened each iteration. The `cat` child exits 0. The counters show medians of wall and processor time and the ratio, with the iteration time set from our wall time, so the 400 ms and 1.5× goals can be read straight off the report.